The benchmark suite measures a whole race frame but says nothing about the cost of releasing a loaded race between races, which includes the collection that follows the unload. Between-race hitches can't be tracked or caught regressing today. Add a benchmark that times only that release step, with the collection forced on, and keeps the reload of the next race out of the measurement.

The file already has a race-frame benchmark that starts a game through the test fixture and steps frames. I want a second benchmark that times `prepareRace(false)`. First it needs a real loaded race, so I register `startWithQuickRace(0)` as the fixture's start hook and step up to four frames. If the game hasn't started or `s_state` isn't 40, which I take to be the racing state, I skip with an error. A zero timing from a broken setup would mislead.

The demo set's configuration may turn off the post-unload collection, and that would hide most of the cost. So I set `s_gcAfterUnload` to 1 before the loop. Each iteration then unloads and has to load a race again for the next one. I do that with `loadQuickRace(0)` between PauseTiming and ResumeTiming so only the release is counted. Pausing costs a little per iteration, but in milliseconds that is small. I need to include the config, QuickRace and RacePrepare headers. I should also check whether changing the config leaks into other benchmarks in the same process.